Parsing HTTP headers copies every header line out of the buffered input stream into a separate line buffer before parsing it, even when the whole line already sits in the stream's buffer. That copy is wasted work on every request. The parser should read such lines where they lie.

Today QioBufferedInputStream offers readline(), which appends a line into a VexByteBuffer. SkrHTTPParser::processHeaders resets m_line, reads each line through readHeadLine, and hands the buffer to processHeader. The buffered stream has no way to show a caller its next line in place. So I am adding a peekLine(length) to the header. When the buffer is empty it refills first. It then returns a pointer to the next LF-terminated line and its length, LF included. It returns null and leaves length untouched when no whole line is buffered or the stream has ended, and the caller then falls back to readline(). A matching skip(length) consumes what was peeked. The pointer must be documented as valid only until the next read, refill or unread.

I am peeking and skipping rather than returning a copy, since the point is to avoid copying. processHeader then has to take a pointer and a length instead of a buffer. It can no longer rely on strlen, and error reporting needs to copy the line into m_line. The parser should use the fast path only for plain QioBufferedInputStream instances with no head limit. Multipart streams probably manage their buffer differently. Tests should cover a header split across a refill, a final line without an LF, an empty line ending the headers, and the same parsed headers from both paths.